The download worker only finds out that a session has finished at its next scheduled look. Each wait between polls ends early only when the worker quits. The engine can now report when a session or request ends, so the worker should stop waiting as soon as that happens. When the engine gives no such report, it should still fall back to the plain poll schedule. The aim is to notice finished downloads promptly without polling more often.

Today SessionHold only holds the worker's reference to a session, publishes it to CurrentSession and withdraws it in Release. The poll waits in TransferMonitor::NextCountedPoll go straight through quit_.WaitUntil. A session that ends right after a look is therefore noticed only at the next sessionLook. I want the hold to own the wait as well. It takes the quit Signal and keeps a CompletionWake, which ends a wait on quit or when the attached session reports its end. WaitUntil returns false on quit, so the PollUntilDone callback passes its result straight through instead of negating it. Attaching belongs to the hold rather than to TransferMonitor because the wake has to be detached before the session reference is released. Only the hold knows when that happens.

Attaching should wait until after the session has actually started. That is why the hold offers a separate WatchEnd, and OpenSession calls it after a successful start. Both TransferFromUrl and TransferPlain construct the hold with quit_, and NextCountedPoll takes the hold. A test should check that the end notification fires exactly once, only after the final status is visible, fires at once for a late registration, and never fires once the registration has been cleared.